When a connection receives a burst of single-recipient pushes within one turn, every push re-weighs the unsent output. Each of those weighings is a pass that usually finds nothing to do. A burst of pushes should trigger a weighing only when one could actually matter: a bound passed or a weighing due.

Today the fast path in `pushA` writes the frame into `s->raccolti` and then always calls `pesaUscita(*s)`. That call compares the unsent output with `uscitaPesata`. Only once the growth reaches `rispostaGrande` does it walk all `sessioni`. On many pushes, though, it does no more than compare, because nothing can change until the gathered output grows past a threshold. I want the session to carry a budget, `margineRaccolti`, that says how much it may still grow. `pesaUscita` sets the budget to the smaller of the room left under `uscitaPerConnessioneMassima` and the growth left before the next full weighing. It sets it on the early return and also after a full pass when the session survives. `pushA` subtracts each frame's size from the budget and weighs only when the budget goes negative.

I am choosing a budget over a cheaper check inside `pesaUscita`. A check there would still run on every push, while the budget skips the call outright. Two edge cases need care. A new session starts with a budget of 0, so its first non-empty frame weighs. A closed session never gets a budget. The margin is counted without the largest reply, which may leave the queue within the turn. Tests should pin that a burst of small pushes weighs once, and that crossing the per-connection maximum still closes the connection as before.